When a saved state is restored, the blanks around a stored number are currently ignored according to the C library's locale. Under C.UTF-8, a value such as an em space followed by 0.5 is read as 0.5, while under the C locale it is rejected. Vertical tab and form feed get through under either locale. The same state should restore the same way on every machine. Only space, tab, line feed and carriage return should count as blanks around a number. The tests should also pin down that a parameter with no entry in the restored state gets its default, whatever value it held before.

Today `readNumber` starts with `text.trim()` and then checks the trimmed UTF-8 bytes. The check rejects an empty text or one longer than `maxNumberChars`, and after that the parse runs. According to the note I'm putting next to the number reader, `juce::String::trim` asks the C library what white space is, and that depends on the global locale. Under C.UTF-8 it treats an em space, the ideographic space and the line separator as white space. Even under plain C it treats vertical tab and form feed as blanks, and XML does not. So whether a stored value is accepted as a number depends on where the host process happens to set its locale. A value the product never writes can slip in on one machine and be refused on another.

The fix is to trim the raw UTF-8 bytes myself, against a fixed set: space, tab, line feed and carriage return. Those are the only characters XML leaves as white space in an attribute after normalisation, and tabs and line breaks arrive only as character references. I'll walk two pointers inward from both ends over `isBlank` characters, and apply the empty and `maxNumberChars` checks to the range that is left. The rest of the parse stays the same: the leading "+" handling and the checks after it. One alternative is to switch the locale to C around the read, but `setlocale` is process-wide and another thread could be reading. Another is to use `std::isspace` with the classic locale, but that still counts `\v` and `\f`. An explicit four-character predicate is the only option that matches XML and ignores the locale. Any byte of a multi-byte UTF-8 sequence fails `isBlank`, so non-ASCII blanks are left in place and the parse then fails on them, as intended.

The test has to run the same cases under both "C" and "C.UTF-8". If a locale can't be set, that should be a reported failure, not a silent skip, because otherwise the test would pass without testing anything. It saves the previous locale and puts it back at the end. The checks use EXPECT, not ASSERT, so the restore always runs. The cases cover plain blanks, blanks written as references (including `&#32;`), raw tab and CRLF, and then each non-ASCII blank on its own. That means em space at either end, ideographic space, line separator, next line and no-break space, plus `&#11;` and `&#12;`. Accepted cases should yield 0.5. Rejected cases should leave PolarPattern at the 0.375 the processor held before the restore.

That last point shows an entry with an unreadable value keeps the current value. That is different from a missing entry, and I want the tests to pin that difference down too. In the second test, the processor first gets off-default values: OutputGain -12, PluginState 0, PolarPattern 0.75. Then I restore three trees: one with only the pattern, an empty `<parameters/>`, and one holding only a Bypass PARAM and an unrelated `<Plain/>` element. Every parameter without an entry must come back at its default: OutputGain 0, PluginState 1, and the pattern 0 unless its entry says 0.25. `patternValue` must match the parameter, so the cached atomic doesn't lag behind the tree.

The test file needs `<clocale>` for `std::setlocale`. Other number-reading paths that still call `trim` probably deserve a look for the same locale dependence, but this reader is the one the restore goes through.